When the updater installs a new release, files that the old release shipped but the new one no longer has stay in the installation. Nothing confirms that the installed files match what the release says it contains. When both the installation and the package carry their release manifests, the update should do three things: remove what the new release dropped, leave the user's own files alone, and check every installed file. A file that differs from its manifest should fail the update, with a log line naming the file, and the restore should bring back the old release, dropped files included. This needs end-to-end coverage on every target.

The worker is getting its side of this. The completion callback passed to UnzipFile now reports success. On the update path, FinishInstallation has to succeed before marker_.Finish() runs. On the rollback path, the callback removes what the update created and returns true. The check after the download now calls PlanChanges before PackageFits. The worker's unit tests cover the planning and the backup. What's missing is proof that the real updater binary, started the way UpdaterTest starts it on each available target, behaves correctly end to end.

I don't want to change the existing UpdaterTest fixture. Its tests describe installations without a manifest, and those must keep working as before. So I'll derive ExactUpdaterTest from UpdaterTest and instantiate it over AvailableTargets() the same way. It reuses PackAndServe, RunUpdater, InOrder, LogHasInOrder and ExpectOldInstallation unchanged. The only new step is PrepareReleases. It adds res/old.txt to the installation and writes the old release's manifest listing version.txt, res/logo.txt and res/old.txt. It writes the new manifest into the release folder, covering the executable from GetParam().Exe("Halvex"), version.txt, res/logo.txt, res/icon.txt and data.bin. settings.ini is left out of both manifests. It is probably the file the fixture already writes with "the user's own settings", and it has to survive.

I'll write the manifest text by hand rather than go through the release tool. That pins the on-disk format the updater actually reads: format 1, an id, and files sorted by path, each with path, size, sha256 and mode. The mode is 493 if the owner-execute bit is set and 420 otherwise. Sizes come from stat and hashes from Sha256FileHex, which needs common/sha256.h. Writing it by hand also makes a corrupt entry easy: a wrong_path argument replaces that file's hash with 64 zeros. The package then really differs from the manifest it carries.

The success test expects three outcomes: version.txt reads "2.0", res/old.txt is gone and settings.ini is untouched. The log must show, in order, the RemoveFiles line with "removed: 1, result: 1", the VerifyFiles line with "files: 5", and the Result line for an installed update. The count of five matches the new manifest exactly. Removing one file means only old.txt was dropped; version.txt and res/logo.txt are in both releases.

The failure test corrupts res/logo.txt. The window texts and the worker's log lines come from two threads, so a single ordering across the whole output would be flaky. I'll check each stream separately. The worker stream must show the VerifyFiles message naming /res/logo.txt, then extraction result 0, then the restore's extraction result 1. The window stream must show the failure text, then the restore text. I also need to check the restored state. The old installation must be back via ExpectOldInstallation, and res/old.txt must be back with its content, which shows the backup included what the update removed. res/icon.txt must be gone, since the update created it and the restore should take it away. main.zip.bak must not remain. The log must show the extraction-failure Result line after the line naming the file. RunUpdater returns 1 in both tests, and both assert that.

One edge I'm relying on: verification runs inside the completion callback, so it happens before the marker is finished. A failure there should be treated like a failed extraction and lead to the restore. The log's "update failed at the extraction" line should confirm that reading; if it doesn't, the worker side needs another look.